Several tests need a plain start of the program, in this process, using the home and state folders of a program they ran earlier, and then check which file the recovery question offers. Each test builds that start by hand: it sets the environment, creates the GUI program, starts the work keeper and reads the question. These copies can drift apart, and in the full-disk tests they bury what is actually being checked. I want one shared way for a test to do a plain start and ask which file is offered, with empty meaning none. The tests should keep checking the same things.

Today both full-disk tests and the crashed-program fixture's offered() repeat the same setup. Each uses a ScopedEnvironment that sets HOME to program.home() and XDG_STATE_HOME to the state folder. It then creates a test::GuiProgram, builds a WorkKeeper from gui.p, gui.windows, gui.platform.settings and gui.platform.files, and calls keeper.start(true, ""). After that, each one reads frmrecover.visible and frmrecover.asked.path. offered() already folds this into "asked path or empty string". The full-disk tests instead assert visibility and the path separately.

I will put one helper in the shared support header, next to the other ProgramProcess helpers. It holds the environment, the GUI program and the keeper, and starts the keeper in its constructor. It also exposes an asked() that returns the offered path, or an empty string when no question is shown. Member order matters. The environment must be declared before the GuiProgram so HOME and XDG_STATE_HOME are in place when the GUI and keeper are built. It must also be torn down last. A small function returning the configured environment keeps the constructor short. For that to work, ScopedEnvironment has to be returnable by value, and its move behaviour still needs a look.

One subtlety is the state folder. The full-disk tests used folder.filePath("state"), while offered() used program.folder + "/state". The helper takes the latter. That is probably the same path in those tests, but I should confirm that `folder` is the program's folder. Another point: replacing "assert visible, then compare path" with a single ASSERT_EQ on asked() keeps the check equally strict, because the expected paths are never empty. The second test still checks afterwards that the question closes after Command1_Click.

Other changes follow from this. The fixture file no longer needs gui_program.h or work_keeper.h. The support header gains the work_keeper include. offered() now closes the question when asked() is non-empty rather than by looking at visible. The tests themselves are the check: with the helper, both full-disk tests must still recover three entities, and the state-folder case must still restore "site.zkd". The crash tests must still report the same offered file.